When a fraction carries an exponent right after it, as in (2/3)², the output is not consistent. An inline fraction in a text paragraph should keep the brackets it shows in its LaTeX. A built-up fraction should get no added brackets in LaTeX. In both cases the linear text should bracket the whole fraction, giving (2/3) and not 2/3, so the kernel reads a power of the fraction and not 2/3^2.

In the LaTeX test for FractionTextFormsTest I'm adding a case where a fraction is followed by an ExponentComp, in paragraph style 3 and in style 5. A fraction sitting alone never needs brackets around itself, but once a script follows it, "2/3^2" would be read as 2 over 3 squared. Style 3 is the inline form, where the screen shows brackets, so LaTeX must write "\left( \frac{2}{3}\right) " there. Style 5 is built up, where the bar already groups the fraction, so plain "\frac{2}{3}" is right. LinearText must give "(2/3)" in both styles, because the kernel reads the linear form too.

The fraction code probably needs to check whether its next sibling is a script. The layout tests, the parser tests and the notebook export tests pin the same rule from their own sides.